The full-screen run has to look at keyboard input even while its window cannot be seen. Today the visibility wait cannot learn that such input is waiting, so it could keep sleeping with keys queued. The wait should stop and hand control back when the run has input to handle.

Right now `watchVisibility` takes a `void (*takeEvents)()` callback. The watcher calls it to drain the owner's pending X events, handing each to `noteVisibility`, and then judges only mapped state, coverage and monitor power. That is fine for the windowed run, whose callback takes every event. The full-screen run is different. It probably takes only the events about its window and must leave the rest, its keyboard and pointer input, for the run itself. A callback that returns nothing cannot tell the wait that such input is waiting, so the wait would go on sleeping.

I could have the watcher peek at the X queue itself, but it does not know which events matter to which owner. So I make the callback return `bool`, true when other events wait that the run must look at, and document that in the header. The implementation's stored pointer changes type with it, and `waitUntilSeen` has to return when the callback says true. The windowed run's wrapper simply returns false, since it takes every event. A test should check that pending input while hidden ends the wait, and that a false return still waits until the window is seen or the run ends.